When a tracking number doesn't match any published carrier format, the company box is left to the user and no guess is offered. The program should ask the online lookup service about such numbers and pre-select the carrier it suggests. The hint line should read like "根据单号推测:中通快递(或韵达快递)" when there are alternatives. The lookup must not fire on every keystroke, only once typing pauses. It must never be made for numbers the offline formats already settle. A late reply must never override a company the user has already picked by hand.

Today the guess section of the main window ranks companies from the number's format and shows them through showGuess. It tracks m_companyByHand so that a hand pick survives until the number box is emptied. Numbers like a bare thirteen-digit run starting with 773 match nothing decisive offline, so the user gets no help. The online service's autonumber endpoint can answer these, returning carrier codes one per line.

I plan to put this in a small OnlineGuess object owned by the window as m_onlineGuess, feeding results back through onlineGuessAnswered(number, codes). I'm choosing a debounce over querying on each textChanged. A typist entering thirteen digits would otherwise fire a dozen requests, and the tests need to say "exactly one request, for the full number". The debounce interval should be a public constant, OnlineGuess::debounceMs, so tests wait on it instead of guessing. The answer carries the number it was asked for. That lets the window drop it if the box has since changed, and it should also drop it if m_companyByHand is set by then. The first code picks the company, and the rest go into the "或…" part of the label.

Edge cases include a number the offline formats already decide, such as an SF prefix, which must never reach the network. Others are a box emptied mid-wait, and a slow reply landing after the user has pressed Down on Combo1. The window's header gets the forward declaration and the two members. The guess source file connects the object, and the window fixture has to point the lookup at a test server, which it probably already does via hostPort.

Two tests should pin this down. onlineAfterTypingStops first types an SF number and waits past the debounce to show zero requests. It then keys a 773 number at 60 ms per character, checks nothing was sent mid-typing, and waits for 中通快递 to be selected. It also checks the label text, a single request, and the nu parameter. lateOnlineAnswerAfterHandPick has the server delay its reply by 400. The user moves Combo1 by hand after the request goes out, and the test confirms index 1 still holds once the reply has landed.